The "start with Windows" setting takes the program path in GBK and writes the Run value from it. A path holding a character that has no GBK form, such as Thai ก, cannot be stored that way. Through GBK the value would name something like "D:\?\?.exe", so the registry entry points at a program that does not exist and nothing starts at logon. The Run value name and data should carry the path exactly as the system reports it, character by character, whatever the characters are. Quoting of paths with blanks and the file-name rule stay as they are.

Today `RunningProgramPath` returns a `std::string` in GBK, and `RunValueFor` works on that narrow string. It takes the name from `text::GbkAfterLast(programPath, "\\/")`, so the second byte of a character such as 乗 or 筡 is not mistaken for a backslash. It copies the path into `data` and wraps it in double quotes if there is a blank. The GBK-aware search handles the byte trap, but the encoding itself is the problem. A character with no GBK form is lost before `RunValueFor` ever sees the path, so no fix inside this function can bring it back.

The cure is to keep the path wide from start to end. `RunningProgramPath`, the `ProgramPath` hook in `TStartWithWindows`, and `RunValueFor` all move to `std::wstring` / `std::wstring_view`. Once the path is UTF-16, finding the last separator is just `find_last_of(L"\\/")`. The GBK lead/trail-byte handling is no longer needed, and the include of `text/gbk_search.h` can go. I could keep the narrow string and add a fallback, but the code already writes the value through wide strings in the tests (`run.String(...)` is compared with wide literals). Going wide removes a round trip that can only lose data. `WriteRunValue` and the callers still need a look, so they hand the wide name and data to the registry without narrowing them again.

Edge cases to keep: a bare file name with no separator gives the whole string as the name. UNC paths with a double leading backslash and paths with forward slashes take what follows the last separator. A blank anywhere means the whole data is quoted, and no blank means the data is the path unchanged. The old byte-trap case still matters as a regression check: 乗 and 筡 must stay inside the name, and in UTF-16 they have no backslash code unit to confuse the search.

In this test file I change every literal to a wide literal and drop the `text/gbk.h` include. I replace the GBK-byte test with one path that mixes 乗筡 with ก (U+0E01). It should check that the name is exactly `乗筡ก.exe` and the data is the path as given. The window-level tests also move to wide paths. There I add a case showing that a path with no GBK form is written as it is. The message-box watcher moves out into a shared `message_boxes.h` header, probably so other tests can use it too.